Reading the index of every package in a large mods folder opens each file by its full path, so on POSIX systems the folder's path is walked again for each file. The reader should be able to keep one folder open and read files in it by name. Results and failures, including the filename reported on failure, must stay identical to opening by full path.

Today RawFile opens only by a full path, so each read walks the whole path even when the scan reads hundreds of files from one folder. I will add a non-copyable holder for a folder. On POSIX it opens the folder with O_DIRECTORY, retrying on EINTR, and a new RawFile constructor takes that holder plus a name and uses openat. Any failure in the folder open leaves the descriptor at -1. In that case, on Windows, for an empty name, or for a name containing '/', the constructor joins path() and name and falls back to the ordinary constructor. When openat itself fails, it has to set gLastOpenWasHeld and build the error message the same way the path constructor does, so the package writer's retry logic and the messages stay consistent.

readPackageIndexTypes needs an overload that takes the holder, and its error context must still report the joined filename. Tests should compare the two kinds of read over several cases: a good file, a name with a subfolder, a short file, a missing file, a directory opened as a file, a missing folder, and a held subfolder. They should also rename a held folder. On POSIX the file must still open by name after the rename, and on Windows the open must fail.